Drawing done on a drawing area outside a paint event currently survives the next paint event. It should work like the native window system, where a window is erased to its background before it is asked to draw. Programs that redraw on paint expect to start from a clean surface. Without that, stale graphics stay on screen and pile up.

The canvas keeps a backing image that a QPainter draws into. Presentation-space calls draw there even outside a paint event, and the painter is only ended when control returns to the event loop or before a paint. When a Paint event reaches Part::handleEvent, the program's paint callback runs on top of whatever the image already holds, so it never starts from the background. I'll give Canvas a way to clear its backing, and Part::handleEvent will call it for ev::Paint before dispatching the callback. Clearing should end any open painter first, then fill the image with transparent so the background colour, or the palette colour when none is set, shows through. After that it schedules an update. If the canvas has no backing yet, clearing does nothing.

The test draws a red box through the presSpace. It grabs the widget and confirms the red pixel is there. Then it dispatches ev::Paint and checks that the same pixel is no longer red. The box is drawn at 0,0 and the pixel is sampled near the bottom of the grabbed image, which fits a bottom-left origin.